The test that checks memory stays flat over a long play with records off does not match its own comment. Its segments are 1600 bytes of 22050 Hz stereo 16-bit audio, about 18 ms each rather than the 50 ms the comment claims. The worker has to refill these tiny segments for two minutes, which loads the run and can make it fail for timing reasons. The test should use realistic segment sizes, run a little shorter, and still tell records-off apart from records-on.

Today the test builds a buffer of four 1600-byte segments in `Pcm(2, 22050, 16)`, which is 88200 bytes a second. Each segment therefore lasts about 18 ms, while the comment says 50 ms. That figure only holds at `kRate`'s 8000 Hz with four bytes per frame. The `Worker` has to keep pace with these slivers through ten seconds and then two more minutes. That is a lot of wakeups for a test that only wants to see whether memory grows, and a late refill could perturb the measure or the run.

I plan to make each segment one second of audio. At 11025 Hz stereo 16-bit that is 44100 bytes a second, so `kSegmentBytes` becomes 44100, and the comment becomes true as "1 s each". I chose lowering the format over keeping 22050 Hz because it halves the bytes per second the mixer has to chew through. The buffer is then four seconds long, the source is sixteen segments, and the worker still prefills half the segments. I also trim the records-off phase from 120 to 100 seconds, which still leaves a long play after the ten-second warm-up.

The records-on bound has to follow the format. It stays "more than two seconds of played bytes", which is now 2 × 11025 × 4 rather than 2 × 22050 × 4. Otherwise the check would ask for twice what two seconds of play can record. Recording calls probably adds a little on top. The test must keep pinning two things: records off leaves the `after` reading equal to the `before` reading, and records on grows by at least that amount.